The import window's Previsualizar button is always disabled, so a user cannot look at a send file before importing it. The button should become usable under the same conditions as Importar: a file is given, and in remittance mode a remittance is given too. Pressing it should open the chosen file in the send-file viewer, using the selected type and the current mode (remittance or clients). After an import run finishes, the button should be enabled again alongside Importar and Salir. Without this, users import files they have not been able to check.

Today `Habilitar` works out `activo` from the file box and, when `optImportacion0` is checked, the remittance box. It uses that only for `cmdAceptar` and hard-codes `cmdPreview->setEnabled(false)`, with a comment saying the preview waits for the send-file viewer. That viewer now exists, but it lives in another folder (`FrmDetalleHistorico::Previsualizar`). Including it here would make the import window depend on that folder. The code already handles this kind of coupling through the startup registration file, so I'll add a static `RegistrarPreview` taking a `std::function` callback and keep it in a function-local static. The program registers it at start, and an unregistered build simply does nothing on click.

`cmdPreview_Click` trims the path and returns in three cases: the path is empty, `QFileInfo` says it is not a regular file, or no callback is registered. Otherwise it passes the window, the trimmed path, `TipoElegido()`, whether clients mode is on (the inverse of `optImportacion0`), and the path as typed. The callback receives the typed path separately because the viewer probably shows it. In `Habilitar`, the preview button just follows `activo`. In `cmdAceptar_Click` the scope guard already re-enables Importar and Salir, and it has to re-enable Previsualizar too. Otherwise the button stays off after a run if the run disabled it, which probably happens along with the other buttons. I also need to connect the button's click signal.

The tests need updating. In the loading and enabling cases, `cmdPreview` must match `c.activo`. The tab order now includes `cmdPreview` between `cmdAceptar` and `CmdSalir`. After a run, the preview button must be enabled.